The surface-comparison helper in the test support code leans on a separate one-use function just to work out what a pixel should look like once stored at 16, 32 or palettised depth. Readers have to jump between two places to see what a check compares. The expected-value rule should sit right where each pixel is compared, with no change to what the tests accept or reject.

Today `ExpectSame` walks every pixel, copies `bytes` bytes out of `surface->bits()` at the pitch offset, and compares the result with `Stored(expected, x, y, depth, palette)`. `Stored` has no other caller. It returns the raw 16-bit word from the scanline at depth 16, `rgb & 0xFFFFFF` at 32, and otherwise `NearestPaletteIndex` of the opaque colour. I want that rule inside the loop, next to the `memcpy` and the count of `wrong` pixels, so the whole comparison reads in one place. A short comment on `ExpectSame` should say what it checks. This is the same tidying as dropping the one-use `PatternImage` from the composition tests.

I'll compute `want` from `expected.pixel` as the 32-bit or palette value, then overwrite it with the scanline word when `depth == 16`. I could branch three ways instead, but keeping the 16-bit case as an override makes the special case clear. One catch: at depth 16 this now calls `NearestPaletteIndex` before the result is thrown away, which `Stored` never did. I need to check that it tolerates whatever palette callers pass at 16 bits, including possibly none. The failure message and its depth and size stay as they are, and the existing surface tests should pass unchanged, since the expected values must be identical.